Text that comes from users or the service, such as titles, messages, usernames, suggested replies and feed notes, can hold Unicode directional controls (embeddings, overrides, isolates) that are never closed. When such a string is drawn, its controls reach past its own end. In a wrapped text block they can leak across the lines being drawn or into an appended ellipsis, so words come out reordered or reversed. Each line, label or piece of foreign text should keep its directional effects to itself, so that what the user reads stays in order.

In TextBlock::layout each paragraph is laid out with a text layout, and every line's text is appended as a line on its own, stripped of trailing space. On the last allowed line, when text is left over, either an ellipsis is added and the result elided with elidedText, or the rest of the source, with newlines turned into spaces, is elided. No step bounds the directional controls inside a line. A line that opens an override or embedding and never closes it therefore affects whatever is drawn after it. That includes the ellipsis we add ourselves. Measurement has the same gap: lineHeight and naturalWidth pass the raw text to DesignFonts::lineExtent.

My fix is to contain the directional controls of every string we draw. I use a helper from design/TextDirection.h, probably containedBidi, which closes whatever the string leaves open. I apply it at the point of drawing, not by cleaning m_text once. The reason is that wrapping can split an embedding across two lines, so each line needs its own closing. In the ellipsis case I contain the cut text before appending kEllipsis so the ellipsis stays in its normal place. I contain again after elidedText, because elision can cut off a closing mark. For the rest-of-paragraph case I contain before eliding and again after. Measurement uses the contained text too, so sizes match what is painted.

The same boundary goes into every other place that draws foreign text: button labels, picker segments, menu picker text, speech bubbles, failure messages, update notes, and the username in the @handle. Tests should check that a title with an unclosed RLO wraps into lines that each end balanced, and that an elided last line shows its ellipsis at the end. They should also check that text without controls comes out unchanged.